The day's load still finds .QXP packages on its own and never reads the SWORD devotionals. It should take its entries from the shared source list, in that list's order. A devotional whose files cannot be read should say why, both in About Packages and when the day loads.

Today LoadDay calls platform::FindFiles("*.QXP") itself, so the header's claim that the daily load takes its sources from here is not yet true. I am moving LoadDay onto DaySources(false). It will read each package through ReadPackageEntry, keyed by source.key. Devotionals will go through ReadDevotionalDay, and a failed read's error goes into the load's skipped list instead of silently showing nothing. Because the lists and the load now share one order, that order has to be described truthfully. Packages are not sorted by file name; they come as the file search returns them, with the .OFF files after the .QXP files. So the comment should say that, and not promise a sort. I keep the order as it is rather than adding a sort, probably because the lists already show it.

An unreadable devotional should also explain itself in About Packages, so SourceDescription should give the reason its files cannot be read. For an unreadable devotional, I still need to check how that reason combines with the conf's Description.

Tests should pin down a few things. DaySources should list .QXP packages before .OFF ones, then devotionals by module name. SourceDescription should give a reason for a devotional with unreadable files. LoadDay should report that devotional among its skipped sources while still loading the rest.